The benchmark's --generate option can write the generated price list only as the native text file or, when the target name ends in ".xlsx", as the import benchmark's workbook. The import benchmark now also loads a CSV copy, so a target name ending in ".csv" should produce that text form. That way the CSV import can be profiled on the same data outside the benchmark run.

Today the --generate branch in main writes the list of ctx.rows rows with generatePriceFile. If the target does not end in ".xlsx", it writes straight to the target and returns. Otherwise it first writes a ZOLT.TXT in ctx.workDir and then turns that into a workbook with writeSupplierXlsx. The import benchmark now loads three files in turn: the native file, the workbook and a CSV. So the CSV form needs the same route from this entry point. Otherwise someone profiling the CSV import has no way to get the exact file the benchmark reads.

I reuse the existing branch rather than adding another option. I note whether the name ends in ".csv" and let both ".csv" and ".xlsx" go through the temporary text file. Then I pick writeSupplierCsv or writeSupplierXlsx. The CSV writer takes no row limit, because it only needs the source and target paths. Its definition lives with the xlsx writer in the benchmark's other file, so this file needs only a forward declaration next to the existing one. Any other name still gets the plain price file. The comment on the option should say that ".csv" is now accepted. A check should confirm that a ".csv" target loads through the real loader with the same row count as the native file.